The period-based indicator kernel, which takes high, low, close and volume inputs, ignores each lane's lookback offset. It reads inputs from the start of the buffer, so lanes that carry warm-up history produce misaligned outputs. Inputs should be read from each lane's own lookback position, both in the multi-lane path and in the single-lane fallback.

Today the blocked loop sets the h, lo, cl and vol pointers to io.in[k][l] + at, which assumes every lane's input starts at the step the output starts at. Outputs such as typ_out are indexed by at alone. When a caller supplies history before the first output step, through io.lookback[l], the kernel reads the wrong bars. I'll compute from = io.lookback[l] + at and use it for all four input pointers. Output indexing stays at at, because lookback only shifts the input side. Shifting the base pointers once per lane per block is simpler than changing every index inside the inner loop.

The per-lane fallback builds a one-lane LaneIo called one. It copies steps, the inputs and the outputs but not lookback, so the offset would be lost there too. It needs one.lookback[0] = io.lookback[l]. Other drivers may already fill lookback. That still needs a look, as does how the kernel treats per-lane lookback values that differ from each other. A test should run lanes with different nonzero lookbacks and compare each one against a single-lane run on the sliced input. It should cover both the blocked path and the fallback, and include a step count that is not a multiple of kBlock.